Shared copies, output that is not addressed to any one client, can fill a board channel's transmit space. When that happens, a client's own answers no longer fit and are dropped. A shared copy should never take a channel's last kilobyte of free transmit space. When it would, it should be refused and reported as refused, so addressed output always finds room. This has to hold on every channel that writes, COM3 included, where the driver does report free space. Plain addressed writes should keep behaving and issuing controls exactly as they do today.

Today `CVQMPort::Write` looks up the channel's controls. If the channel has a free-space control and `ControlWord` reads it, a block larger than the free space is dropped whole and the call still returns true. Otherwise the block goes out through the write control, and the call succeeds only if the driver accepted every byte. COM3's entry has no free-space code, so nothing there is ever checked. No write distinguishes shared output from addressed output, so a stream of shared copies can use up the room that a client's answers need.

I am adding a shared write. It asks for the block size plus `kAddressedReserve` (1024) before transmitting, and it returns false when that space is not free. Dropping the block and claiming success, as `Write` does, would hide the refusal from the caller. I am splitting the existing logic into `HasRoom` and `Transmit` so that both paths share it. `HasRoom` takes a `uint64_t`, so that adding the reserve to a large count cannot wrap. When the channel has no free-space control, or the driver cannot answer, `HasRoom` returns true and the copy is written like any other block. COM3 gets its free-space code 0xF00C343C. I am also adding a `writeAsksRoom` flag so that a plain write on COM3 still issues only its write control. That keeps addressed output unchanged, and it matches the expectation that COM3's `Write` issues just 0xF00C3404. COM4 has no write control, so both paths return false there.

Other pieces move with this. The header declares the new method and the reserve constant. The fake board driver has to answer COM3's free-space code. The serial handler routes shared copies through its write list with an output class. The write list gives shared blocks a budget smaller by the reserve. The base port interface probably gains the virtual method too, and it still needs a look.

The per-channel test should pin down the exact controls that the shared path issues: free space and then write on COM2, COM3 and GNP2, and nothing on COM4. A boundary test should check that with 1124 bytes free a 100-byte shared copy is written. With 1123 bytes free it should be refused and nothing should reach the client. In both cases a 100-byte addressed write afterwards should still arrive.